The tests that hold the LV2 build to the VST2 build only exercise polite hosts. Control values always stay inside their ranges, an instance is never deactivated and activated again, and transport events are always well formed. Real hosts do send out-of-range, infinite and NaN control values, restart instances, and sometimes pass broken atom events. I want tests that pin down the expected behaviour in each case. Out-of-range controls are held to 0..1, and NaN falls back to the port's default. A restarted instance plays exactly like a new one. A malformed transport event is skipped whole without swallowing the valid message after it.

Today `playSession` builds each block inline. It picks control changes from `dice.unit()`, or from the three `pRndSw` modes, then picks a frame count and transport messages from `transportMessages`. It sets the same value on the LV2 host and on the VST2 side, and it compares output and the `_in_use` outputs bit for bit. Because every value is already in 0..1, this says nothing about what the LV2 port does with values outside the range. It also doesn't test what happens across deactivate/activate or with a broken event in the transport sequence.

For hostile values, I add a small table of them: negatives, a tiny negative, just over 1, huge values, both infinities and NaN. About one change in eight draws from this table. The VST2 side can't simply receive the raw value, because it has to receive what the effect is meant to see. That is the value clamped to 0..1, or the port's default when it is NaN. To get that default, `LilvHost` needs to keep the defaults it already reads from `lilv_plugin_get_port_ranges_float` as a member rather than a local, and to expose them through `defaultValue`, which I still need to check or add. Clamping -1e-30 gives +0, which is what the effect should see. The duplicate check still compares bits against what the host shows, so a repeated NaN with the same bits is skipped like any other repeat. I also add the changed controls to the failure message, since a failure from a hostile value is otherwise hard to read.

The activate test needs the same random blocks fed to three hosts, so I pull the block generation out into `randomBlock`, with the last-message bookkeeping in a small struct, and the sending into `send`. Copying the loop three times is the alternative, and it would drift. At block 20 one host goes through `deactivateAndActivate`. A fresh instance is created at that point and given the restarted host's control values, and from then on the two must match in output and in values in use. A third instance that is never restarted must differ from the fresh one at least once per seed. Without that check the test would pass even if history had no effect to forget. The position passed to `randomBlock` is 0.0 because no VST2 side runs there.

For malformed events I need a way to write raw words into the sequence. So `LilvHost` gets `sendRawEvent`, which uses the forge's raw write plus padding. The sequence-head setup that `sendPosition` and `run` both repeat moves into one `startSequence`. Each case writes an object header whose size field lies, with URIs mapped by the host. There are four cases. In the first the size is 0xFFFFFFF0, past the whole sequence; after that, nothing later can be found, so the later message must not apply. In the second the object is only 12 bytes. In the third a property header is cut by the object's end. In the fourth a speed-0 Float sits inside the object and is followed by a Long whose value lies past the object; reading it in part would stop the transport. In the last three, the following position message at frame 10 must still apply.

Each case runs three 2048-frame blocks: one that places the transport, one with the broken event plus the later message, and one after. A second VST2 side plays the opposite assumption about the later message, and the test requires the two VST2 sides to differ somewhere. Without that, a case could pass because the later message happens not to be audible. The seed-99 session without a URID map keeps working as before through the shared helpers.